Adding a text box from the menu leaves side windows in the wrong state. The global move window can stay open while the new box is placed, and the image position panel stays visible even though a text box is now the active object. It stays visible also when the add is refused because the text box limit is reached. Adding a text box should close the global move window and hide the image panel in every case, so the screen matches what is being edited.

Right now NewTextBox pins the canvas and searches for a free text slot. If none is left, it closes the preview, shows the "maximum number of text boxes (12)" warning and returns. Otherwise it positions the new box, marks it active and sets TextImageIdent. A comment in the success path says the image panel hides here, but no code does it. Nothing touches FrmGlobal either. So whatever the user had open for image positioning or global moves stays on screen. I close FrmGlobal first with unloadChildWindow, because a new box should not be created under a global move dialog. I hide FrmImagePos instead of unloading it, since the panel is a persistent tool window that image commands will show again. I only touch it through loadedChildWindow, so that adding a text box never creates a panel that was never opened.

The limit case matters. The menu command hides the image panel after every add attempt, so the early return must hide it too, with a comment saying why. I add includes for FrmGlobal and FrmImagePos. FrmBoxDelete::open gets the same treatment, closing FrmImageDelete and FrmGlobal. A test should check that after NewTextBox, in both the success path and the at-limit path, FrmGlobal is not loaded and a loaded FrmImagePos is hidden. It should also check that no FrmImagePos gets loaded when none was before.